The capture engine keeps each record waiting to be read as its own separately allocated byte vector. A full queue can hold about a quarter of a million records, so memory use goes well beyond the byte limit it is meant to respect, because every small record carries allocator and container overhead. The queue should cost close to its payload plus a small fixed amount per record. Reading, discarding, dropping the oldest records on overflow, the dropped count and the queued-record count must all behave exactly as they do today.

Right now `queue_` is a `std::deque<std::vector<uint8_t>>`, and the engine also keeps a separate `queueBytes_` counter. `push` encodes a record, adds its size to `queueBytes_` and appends the vector. It then pops from the front while the count is over `limits_.maxRecords` or the bytes are over `limits_.maxBytes`, incrementing `dropped_` each time. `read` moves whole front records into the output while they still fit under `limit`. `kDiscardRecords` clears the deque and zeroes `queueBytes_` and `dropped_`. The byte limit counts only payload bytes, yet every record is also its own heap block plus a deque slot, and for short records that overhead probably dominates.

I plan a small `RecordQueue` class that stores all records end to end in one `std::deque<uint8_t>`, with a parallel `std::deque<uint32_t>` of record lengths. That costs four bytes of bookkeeping per record. The total byte count then comes from `bytes_.size()`, so the hand-maintained `queueBytes_` goes away along with the risk of it drifting. I considered one contiguous vector with a head offset, but that needs compaction logic. A deque of bytes gives cheap front erasure and back insertion without it. `takeFront` appends the front record's bytes to `out` and erases them. `dropFront` just erases. `clear` swaps in empty containers so the memory is actually released rather than kept as capacity.

Edge cases: `frontSize`, `takeFront` and `dropFront` assume the queue is not empty, so callers must guard them: the read loop checks `empty()`, and the overflow loop only runs while records or bytes exceed a limit, which an empty queue cannot do. A record over 4 GiB would truncate its `uint32_t` length, but records are far smaller than that. The header changes `queuedRecords()` to return `queue_.records()`. Tests should check that records come back byte-identical and in order across several reads, that a read stops before a record that would exceed the limit, that overflow drops the oldest records by both count and bytes and reports the right dropped total, and that discarding resets everything.